Reading a channel's samples out of the chart into a plain array, and writing them back, is copied across the averaging, test-edit and export code. The copies disagree on bounds: some read past a channel's own sample count and some do not. I want one shared behaviour: zeros past the channel's count on read, and no writes past it.

Today there are three near-identical readers. The averaging file has its own channelSamples, which calls DataMatrix for every index up to count and never checks the channel's own length. The export samplesOf zero-fills and reads only up to chart.Info(ch, chcount). The test edits read up to chart.count(). Writing back is also duplicated: the edits have store, and MakeAverageTest loops setDataMatrix over axis.N. I'll put one pair, channelSamples and storeSamples, in a small shared unit in kv::postrun. Reads clip to the channel's count and zero-fill the rest, as the export version does. Writes stop at the channel's count.

The averaging and edit code then get that clipping too, which is a deliberate behaviour change. Averaging now writes back the mean vector's length, not axis.N, so those two should probably agree. A test should check a channel shorter than the requested count: the tail reads as zero, and writes past the end leave nothing behind.